A text in a drawing should reach the editor page as a valid JSON string whatever it holds: quotes, backslashes, line ends, tabs, other control characters and embedded NULs, alongside Japanese. Nothing checks how the display-list code escapes text today, so a wrong escape could break the page's parsing without anyone noticing. That behaviour should be tested directly.

The display list writes each text's value into JSON for the page, and the existing `IsThePictureEntityForEntity` test only checks ordinary listed entries like the Japanese wall labels. The escaping helper is probably internal to the display-list source, so a test cannot call it. I mean to declare `append_json_string` in server/display_list.hpp and include that header in the test, the same way the SFC colour lookup is being made public as `sfc_colour_code` so it can be tested on its own. The alternative, drawing a sheet with odd text and searching the listing, would be indirect and fragile.

The test should start from an existing "[" so it shows the helper appends and leaves earlier content alone. It should pin the exact output: `\"`, `\\`, `\n`, `\r` and `\t` as short escapes, 0x01 and 0x1f as lowercase `\u00xx`, DEL (0x7f) left raw, and UTF-8 Japanese passed through. It should also cover a NUL, which has to be added with an explicit length because a string literal would stop at it. Finally, the output wrapped in quotes should go through `json::parse` and come back byte for byte.